The General settings pane has two problems. First, flipping a switch such as the trackpad gesture or F4 toggle rebuilds the whole form. The view jumps back to the top and keyboard focus is lost, which makes the pane feel broken on a window too small to show everything at once. Second, the pane offers no way to put the program in the desktop's Dock or favourites list. Wanted: changes update the controls in place, and a "Show Dock Icon" row with a "Show" button that pins the program and then disappears.

Right now GeneralPane overrides shapeKey(), so some of its state feeds the key that decides when SettingsPaneView rebuilds the form. Toggling a switch ends in a full refresh(): a new content widget, the old one deleted later, and the scroll and focus gone with it. Dropping the shapeKey() override and moving the live parts into syncValues() should let a toggle update controls in place. For that, the pane keeps pointers to what changes. The F4 caption goes into f4Caption_ through the new captionOut parameter of addRow. The Grant Access button and the new Dock row are hidden or shown rather than rebuilt. grantAccessButton() then has to return null while the button is hidden, so callers and tests see the same thing as the user. As a fallback for the rebuilds that still happen, the base class should keep the scroll value across refresh().

The Dock row needs a TilioDockPinning. SettingsServices gains a dockPinning pointer that falls back to a standard instance when null. When I have to make one, the pane holds it in ownPinning_ and reaches it through dockPinning(). The row stays visible until isTilioAppPinned() reports true. refreshDockIconShownState() caches that in isDockIconShown_ and runs from showEvent, because the user may pin or unpin outside the pane between visits. showDockIconButton() returns null while the row is hidden. makeDockIconButton no longer takes a selected flag, since selection now belongs in syncValues(). launchAtLogin() resolves the optional service the same way the pinning does.

The tests should cover four states: a fresh install with and without a favourites list, and an installed desktop entry with and without one. In the fresh states the row shows, pressing "Show" pins the program, hides the row, and appends the entry name when a list exists. In the installed states the row is absent. The standard Dock icon button is visible in every case. A second test should scroll to the bottom, toggle controls, and check that the scroll value and focus stay put.